Opening each sealed change on the sync engine repeats work that only needs doing once per author and key version. Every opened op looks the author's Calendar key up in the keyring again, and then copies the cached AEAD key out of the engine's cache. With many changes from the same author this adds up during sync. Opening should do that lookup and copy only when the derived key is not yet cached. The results must stay the same: locked when no key exists, forged when the seal does not open.

Today `openOp` asks `ring->keyFor(author, version)` for every sealed change and returns `Opened::locked()` if nothing comes back. It then passes that key to `sealKeyFor`. That function resets the `derived_` cache when the keyring pointer differs, uses `try_emplace` to derive the seal key only on first sight, and returns the cached `SecretBytes` by value. So even on a cache hit each op pays for a keyring lookup and a copy of secret material. The cache saves the derivation but not the rest.

I'll change `sealKeyFor` to take only ring, author and version, and return a `const SecretBytes*` into the cache. On a hit it returns the stored entry at once. On a miss it calls `keyFor` itself and returns nullptr if there is no key, so nothing is stored for a missing key. Otherwise it derives with `CalendarSeal::derive` and stores the result. Returning a pointer keeps the "no key" case explicit without wrapping a copy in an optional. The caller maps nullptr to `Opened::locked()` as before, and `openDerived` uses the pointed-to key directly. The pointer is only used inside this one `openOp` call, before anything can clear `derived_.seals` again. The declaration in the header changes to match, with a comment saying what nullptr means.

Tests should cover several changes from one author and version opening correctly, and a missing key version giving locked. A key present but wrong should still give forged. Replacing the keyring should drop old entries, so a key that was absent before becomes usable and stale seals are not reused.